A program on the process frame has to list the library's modules itself, in the right start-up order, before its own. That copy can drift from the library's own list. The library should publish that ordered list for programs to use. Separately, SaveSurfaceAsBMP's documentation should say when it raises EOSError.

Today the ordered list of library modules is an array inside an anonymous namespace in the implementation file. Only TLibraryScope uses it, to start the modules and to stop them in reverse. The bmp2rle converter's main spells out SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule again before its own module. The library's order therefore lives in two places. I will move LibraryModules out of the anonymous namespace and declare it extern in the header. I give it a fixed bound of 4 rather than leaving it unsized. An unsized extern array is incomplete in other translation units, and callers need std::size at compile time to size their own arrays. main then copies the four entries and appends its own module. The bound must stay equal to the initializer's length.

While in the header, I will correct SaveSurfaceAsBMP's comment. It says EOSError for an unknown device context, but the reliable case is probably a null one. The test should call it with nullptr instead of an invented handle value and expect "EOSError".